When a database statement fails, the error window shows only the short message, for example "Sorgu çalışmadı". The failed statement and the server's own text never reach the user. Users cannot see what went wrong, and pressing the copy button gives support only that short line. The error window should be able to hold those details. They stay hidden until the user asks for them with an "Ayrıntılar" button, which appears only when there are details. Copying should include the details after the message so a support call has what it needs.

Today TFConfirmMsgForm has a message label, lblmsg, a copy button, BitBtn1, and the Evet/Hayır/İptal buttons. BitBtn1Click puts only lblmsg->text() on the clipboard. TConfirmMsgPresenter::present runs Prepare and then exec, so nothing in request.details, such as the failing SQL, ever reaches the window. That is the gap. The request already carries the details, but the form has nowhere to put them.

I'll give the form a checkable details button in the button bar and a read-only plain-text box under the buttons. Both start hidden. Toggling the button shows or hides the box and calls adjustSize, so the window grows only on demand. A plain-text box suits SQL better than stuffing it into the label: it keeps line breaks, lets the user select text, and can be marked not to be translated. A setter takes the details, fills the box, shows the button only when the text is non-empty, and resets it to unchecked. The presenter calls it after Prepare. The copy handler appends the details after a blank line when there are any, and copies the bare message otherwise. For an empty details string the clipboard then stays the same as today.

The test drives ui::showDetailedMessage with an error and two cases, one with a statement and one with empty details. It checks four things. The button shows only when there are details. The box is hidden at first. Clicking the button reveals the box holding exactly the details. After the copy button is pressed, the clipboard starts with the message and contains the details. The test file needs the QPlainTextEdit include to reach memDetails.